Today the device port can only be chosen through the working folder: entry COM<n> or /dev/ttyS<n-1>. Users want to name a tty, a pty or an rfc2217://HOST:PORT device for one run from the command line, without touching or writing into the folder.

Right now remotePortLinkTarget builds folder + "COM" + n and reads the link with readlink. It returns the target only when that target names a remote port. SerialDevicePort::pathFor resolves the same entry, and watchForReturn watches the COM entry and /dev/ttyS<n-1>. Because of this, every route to the device goes through the folder. I don't want to create a temporary link in the folder, since the command-line device has to leave the folder alone. Instead I keep one process-wide named device. Program::start sets it once on the main thread, before any port opens, and the destructor clears it. I hold the string in a function-local static so its initialization order causes no trouble.

When a device is named, remotePortLinkTarget ignores n's entry and returns the named device only if namesRemotePort accepts it. A plain tty returns nothing, so pathFor opens it directly. n <= 0 still returns nothing. pathFor and watchForReturn also need the same override. Tests should check that any n > 0 gives the rfc2217 text, that a tty name gives nothing, and that clearing the name brings back the folder lookup.